The simulated game-start site always serves the same built-in page and answers 404 to every other path. That means we cannot put the panel's embedded browser in front of a page that tries to send it somewhere else, whether by a link or a server redirect. We need a way to rehearse that, in the demo and in tests. The site should be able to serve a different page at its usual path. It should also be able to answer chosen extra paths with a redirect to another location, and say when it does so, so we can watch how the browser reacts.

Right now serve() reads the request line. It treats a GET of Path, or of Path followed by a query, as the page. In that case it counts the request in pageRequests_, emits pageServed, and writes gameStartPage(). Anything else gets the "Not here" 404. Both the page body and the set of known paths are fixed, so the site cannot act as a page that tries to lead the browser away.

I'll move the per-path decision out of the socket callback into answer(path). serve() still works out whether the request is a well-formed GET and still writes and disconnects. answer keeps the page's existing match and counting. Then it checks a map of redirect paths and returns a bare 302 response: the Location header, no-store caching, Connection: close, and Content-Length 0. It emits redirected(path) so the tool can log what was served. Everything else stays 404.

The page body becomes a member, page_, set from gameStartPage() in the constructor. A setter lets a caller swap in another body without subclassing. Redirect matches are exact, with no query handling, which is good enough for paths we set up ourselves. The page check runs first, so a redirect registered on Path itself would never fire. The header needs the new members, the signal and QMap. The realm tool gets a --wayward-page option to wire this up with a second site. Tests should check three things: the default page is unchanged, a registered path answers 302 with the right Location and emits redirected, and unknown paths still get 404 without touching pageRequests.